Frame statistics on standard error can only be turned on today through the NIMBREL_FRAME_STATS environment variable. Its value sets the reporting period in seconds, and any unusable value falls back to 10. An environment variable is awkward to discover and awkward to pass, and it sits apart from every other shell option nimbrel accepts. I want a `--frame-stats [SECONDS]` command-line option instead. It should use the same fallback to a 10-second period when the value is missing, is not a number, or is below 1. The option and its value must be taken off the argument list before the radar options parse the rest.

At present `FrameStats::attachIfRequested` reads NIMBREL_FRAME_STATS. When the variable is set, it parses the value as a double and falls back to 10 if the value fails to parse, is not finite, or is below 1. It then creates a `FrameStats` on the view model. The delegate calls it unconditionally in `applicationDidFinishLaunching`. I want to move this choice into `NimbrelMain::takeShellOptions`, beside `--watch` and `--feeds`. The delegate should then be told the period explicitly. That makes the behaviour testable without touching the environment.

I'll reduce the old function to `FrameStats::periodSeconds(QString)`, which keeps exactly the old fallback rule. `ShellOptions` gains `frameStatsSeconds` as an optional double. The delegate gets a setter and builds the `FrameStats` only when a period is present. `takeOptionValue` consumes the following argument whatever it is. So in `--frame-stats JFK -r 40`, "JFK" goes with the option rather than becoming the centre query, and that yields 10. I accept that, because a flag that sometimes swallows its value and sometimes doesn't would be harder to reason about. A trailing bare `--frame-stats` is apparently not taken by `takeOptionValue`, since `--feeds` already has to detect that case via `constLast()`. I'll handle it the same way. I check the last argument, remove it, and ask `periodSeconds` with an empty string, which gives 10.

The tests should pin down five cases. Without the option, the period is absent and the arguments stay untouched. `--frame-stats 30` gives 30 and removes both tokens. A non-numeric value is consumed and gives 10. A value of 0.5 gives 10 and leaves nothing else behind. A trailing bare option gives 10 and leaves `-r 20`. Each case also checks the remaining argument list. QFETCH needs a metatype for `std::optional<double>`, so I declare one.